Two problems need fixing. The default singer is stored as two independent atomics, one for bank select and one for program change. A reader running alongside `setDefaultSinger` can get the bank of one voice paired with the program of another, which names a singer that was never set. Separately, every object class hand-writes an `appendChildren` routine that repeats its child fields in order. This duplicates the child list that copying and subtree exchange also rely on, and the copies can drift apart. Readers should always see a consistent pair, and each class should declare its children once.

Today `setDefaultSinger` stores `defaultSingerBS` and `defaultSingerPC` as two separate atomic writes, and `defaultSinger` loads them with two separate reads. Each access is atomic on its own, but the pair is not. A reader can interleave with a writer and return a bank/program combination that no caller ever set. I don't want a mutex for two 32-bit values. I'll pack them into one 64-bit atomic word instead, bank select in the high half and program change in the low half. A single store and a single load then give consistency for free. The casts need care. Negative values have to go through `uint32_t` before shifting so that sign extension doesn't smear into the other half. Unpacking must mask the low half and cast both halves back to `int32_t`. A test should round-trip negative values and the extremes of `int32_t` through set/get. If feasible, it should also hammer concurrent sets of two distinct pairs and check that every read matches one of them.

The second part is `CZRMusicalPart::appendChildren`. It lists the style plugin, part style, phrase-style maps, singers, control row, style-control maps and notes by hand, using the `appendPresent`, `appendMapLists` and `appendListRow` helpers. That ordering is a third copy of knowledge that `copyChildren` and the subtree exchange planner also depend on. I'll replace it with a `childFields` hook that ties the fields together, and have the base class's `getChildren` walk them generically. That lets the per-class routine and those helpers go away. `CZRProsodyPart` and the other classes get the same treatment. The header's stale helpers should also go, and `collectIDs` in this file still needs a look.

The tie order must match the old append order: stylePlugin_, partStyle_, phraseStyles_, singers_, controls_, styleControls_, notes_. For maps, I still need to confirm that the generic traversal yields values in the same ID order as `appendMapLists` did. A test should compare `getChildren` output against the expected order, with null slots skipped.